The printer simulator offers only a TCP listener and one serial pseudo-terminal. It has no way to stand in for the parallel port. Over parallel, the real printer appends an automatic status block to what it sends until the host turns status back off with 1D 61 00, and drivers have to cope with that. I want an optional second pseudo-terminal, enabled with `--lpt PATH`, that behaves like the parallel side. I also want a `keep-status` fault that ignores status-off, so tests can check how a driver handles a printer that keeps sending status.

Today the simulator has a single `PseudoTerminal m_pty`. `HangUpPty` is hard-wired to it: it renews `m_pty`, reads its master fd and logs "pty hung up". Each `Link` owns a `PrinterSession`. Incoming bytes go straight to `Feed`, and `Reply` appends replies to `m_out`, or to `m_delayed` when the late fault is set. None of this can express a second terminal whose replies carry extra bytes, or a link whose behaviour depends on an earlier command in the stream.

The simplest route is to reuse the Pty kind for the parallel side rather than add a third kind. I give `Link` a pointer to its own `PseudoTerminal` and an optional `ParallelStatus` that exists only on the parallel link. `HangUpPty` then works on `*link.m_terminal` and uses `link.m_name` in its log lines, so the serial and parallel terminals share the renewal path without duplicating it. Start opens `m_lpt` only when `lptPath` is set. It marks that link as having no slave yet, in the same way as the serial one. ReadyLines gains an "lpt LINK -> DEVICE" line, and Shutdown closes `m_lpt`.

For appending the block, I make the decision in `Reply`. If the link has a status object and status is enabled, or the `keepStatus` fault is set, the `ParallelStatus::kBlock` bytes are added to a copy of the reply. That copy then goes through the usual late or immediate path, so the `lateMs` delay also applies to the block. The silent fault and the silent window still suppress everything, because their check runs first and is unchanged. Putting the logic in Reply, rather than in each protocol module, keeps the sessions unaware of the parallel side.

Timing is the hard part. 1D 61 00 must change only the replies to the bytes after it, not the reply to something earlier in the same read. So a new `Decode` step sits between `Receive` and `Feed`. On a status link it asks `m_status->Scan` how many bytes can go through before a status command takes effect. It feeds that slice, then calls `Settle` to apply the pending switch, and loops until the read is used up. Non-parallel links go straight to `Feed` as before.

Edge cases follow from the status state. A printer restart requested through `CarryOutRequests` re-creates the status object, because a reset printer starts sending status again. A pty hang-up also re-creates it, since the next user of the slave expects a fresh printer. Deaf periods still skip decoding entirely, because the `m_deafUntil` check is unchanged. Beyond this file, `SimOptions` needs `lptPath`, `FaultSet` needs `keepStatus`, `ParseFault` has to accept "keep-status" and reject it when given a value, and the CLI help needs updating. The header must declare `m_lpt` and `Decode`.

Tests should check several things. The option and fault parsing should accept `--lpt` and "keep-status", should reject "keep-status=1", and `lptPath` should default to empty. At the simulator level, they should show that a reply on the lpt link ends with the block, and that after 1D 61 00 it no longer does. A reply to bytes that come before the status-off command in the same read should still carry the block. With `keep-status` set, the block should keep arriving. The serial pty should never receive it.